The flow-layout header and the files that use it, including the RTF writer, the zip/XML writer and the flow code, do not share one formatting style. Some trailing comments are aligned with one space before the `//` and some with three. The closing namespace comment has one space. Short functions and empty constructor bodies are spread over several lines. Long expressions break with the operator leading the next line, and a few lines run past the column limit. I want these files brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

The header declares `FlowTable` and `FlowPage`. Its comments are padded by hand into columns. The closing brace uses `} // namespace kelvara`. `FlowTable::at` is a one-line inline body that runs past the line limit. The sibling sources have the opposite habits. Trivial helpers like `twips`, `num`, `mm`, `widthMm` and `heightMm` are spread over four lines. Long `&&` and `+` chains put the operator first on each continuation line. `escaped` packs each switch case onto one line. This looks like uneven manual formatting, not a single style enforced by a tool. I will reformat the files to one style: three spaces before trailing comments, short functions on one line, empty bodies as `{}`, binary operators at the end of broken lines, and switch cases spread out. The project probably needs a formatter config to hold this, and that still needs a look.

I will not hand-edit each site to some compromise. Doing that would drift again. One mechanical pass keeps every file consistent. The risk is that I change meaning by accident. So I check that every token sequence is the same: the same accumulate calls, the same RTF control words in the same order, the same `footerParts` arguments and the same zip header values. Nothing calls the code differently. A test would only confirm that the output is unchanged: the RTF and ODF exports of a sample report match byte for byte before and after.